The supply's shared status logic lives in the supply UI namespace: the fault-flag table, the arc flag index, the arc counter and its read rule. It moves to a core layer next to the command exchange, the main state and the supply events, and the UI areas now use it from there. The status test still reaches these names through the supply namespace, so it no longer matches where they live. It should name them from their new home so that it builds and keeps checking every fault flag and the arc counter cap.

The status test drives the rig and checks the UI. It loops over supply::kFaultFlags to set each flag's character in an eight-character "FLT;" reply. It checks the caption of supply::kArcFlag. It calls supply::afterArcRead on a supply::ArcCounter directly. In the relocation, the status area and the arc area now refer to core::kFaultFlags, core::FaultFlag, core::kArcFlag, core::ArcCounter and core::afterArcRead. The arc code now includes "core/status_flags.h" in place of "supply/status_flags.h". So the test's supply:: spellings for these names must follow them to core.

I add a namespace alias `core = zov::core` at the top, the same way the raw window test does. Then I swap the qualifier on each use. I could instead keep compatibility aliases in supply, but that leaves two names for one thing and hides the layering the move is meant to make clear. I leave the test's logic alone. It still sets body[flag.position - 2]. It still checks that garbage and an empty reply change nothing. It still checks the "Interlock Closed" and "Arc Error" captions. This file still includes status_flags from somewhere, and that include probably needs pointing at the core header too. I need to check that when I build.

The test should go on pinning down what it does today. Each fault flag should show both ways. Characters other than '0' and '1', and a short reply, should leave the LEDs as they are. The arc count should stop at 32767 once the counter starts at armed 1 and count 32766 and alternates fault and no fault. It should stay armed at 1. An unknown fault read (nullopt) should leave a count of 5 unchanged. If these checks still pass after the move, the logic is the same and only its namespace has changed.